The status-table header does not follow the project's current formatting style, and neither do the files that go with it. In ChannelKindEntry, StatusCodeEntry, StatusInfoEntry, StatusCategoryEntry, NotifyItemEntry, WarningBitEntry and the EReplyKind enum, trailing comments are hand-padded into wide columns. Other files brace their control statements differently from the rest of the code. Anyone who runs the formatter on these files ends up with unrelated whitespace churn in their change, which clutters review. The files should be brought into line with the formatter's output once, as a whitespace-only step, with no change to declarations, values or behaviour.

In this header, the members of the status-table structures and the EReplyKind enumerators carry trailing comments that were hand-aligned into columns by padding with several spaces. Examples are nStatusNo in StatusInfoEntry, nCategory in StatusCategoryEntry and bWarningCode in WarningBitEntry. The formatter the project now uses does not produce that layout. It puts one space before each trailing comment. Where it does align comments, it only does so across a run of consecutive commented lines. That is why nError, nStatus and nWarning stay aligned with each other, and nCategory and nUtilityParam keep a small shared column. A lone comment gets no padding.

I want the source to match what the formatter emits, so a formatting check stays clean and later edits are not mixed with unrelated whitespace noise. I could hand-tune the columns to some other width, but the next formatter run would undo that. The only stable choice is to accept the tool's output exactly. For the same reason I apply the same pass to the companion files in the same step, so the whole area settles at once. In the StatusBuffer declaration, the comments are regrouped into per-run columns. In the decoder and the tests, opening braces of for, if and switch statements move onto the same line as the statement, and short wrapped calls and assertions are joined back onto one line.

I have to take care that nothing except whitespace changes. Member order, types, enumerator values and the comment text all stay as they are. That matters because these structures describe table rows and a status buffer. The test compares a StatusCategoryEntry against StatusCategoryTable with memcmp and sizeof, so any accidental change to a member would be a real behaviour change, not a cosmetic one. I also check that every comment still sits on the same declaration it annotated. A comment that shifted to the wrong member would be worse than bad alignment.

Other files in the project may have the same drift. I will probably run the formatter over the whole directory rather than just these few files. That directory run depends on the configuration being committed alongside, and that still needs a look.

No new test is needed, since behaviour does not change. The existing suite must build and pass as before, including RepliesGiveTheirRows, CategoryRowIsTheRowsCategory and Example_WarningPriorities. A formatter check run in dry-run mode over these files should then report no changes. That check is what keeps the files consistent from now on.